The dispatcher's tests repeat themselves. Several behaviours are split across two tests that place the same port and replay the same setup. One of these pairs covers a status rule and another covers the abort ending. The autosave timer is tested once normally and once across the clock wrapping. The keyword-without-action test is a long run of feed, check and reset steps. I want fewer, denser tests that still check each behaviour. Related cases should sit together, and the keyword cases should read as a small table of line and expected busy state, so new cases are easy to add.

Today the dispatcher tests pair up awkwardly. One test checks that the status rule stores EQ whatever the status. A second test places the same port again and checks that DUPLEX is only stored on success. The abort ending also has two tests: one checks that status and cursor are left alone on an E1 ending, and the other checks that an E2 ending leaves a requested resync pending and sends nothing. The autosave timer has a test for the sixty-second boundary and a separate one for the wrapping clock. Each half is a continuation of the other, so I'll fold each pair into a single test whose name states both properties.

For the status rule, the DUPLEX feeds can run straight after the EQ checks on the same placed port. Nothing in the EQ step should touch duplex, though the existing expectation that duplex is 0 after a HALF with E0 does not pin that down, since a successful HALF stores 0 whatever came before. For the abort ending, I'll call request_resync and feed the SECURITY_MODE line after the TX_LEVEL checks. The sender must still be empty at that point, because the E1 ending shouldn't have sent anything. So the sender-empty check now covers both feeds, which is slightly stronger than before.

The autosave merge needs care with the counter. Once the sixty-second part has produced one save, the wrap scenario sets the clock to 0xFFFFFF00, resets last_autosave_ms to now, and advances 60001. That save is the second, so the final expectation becomes 2 rather than 1. I'm also dropping the zero check straight after the very first step and the check that last_autosave_ms equals now after the save. The wrap half overwrites last_autosave_ms anyway, and the zero check at 60000 ms already shows nothing fires early. Losing the timestamp assertion is a small loss of precision that I accept. The counter still proves that exactly one save happens per boundary.

The keyword test becomes a table of line and expected input_ready, with a comment saying false means the busy indication is on. I considered keeping the explicit sequence, but the manual resets were inconsistent. The old test did not reset input_ready before ANSWER, because the previous row had left it true. With a table, the natural loop sets input_ready to true before every row. That is uniform, and it matches the old behaviour in every case, since the old test effectively had true going into each feed. Each failure message streams the line, so a broken row is identifiable without a debugger.

I'm not reaching for a heavier shared step runner here. Other suites are moving to data-driven cases where whole port layouts are compared, but these dispatcher cases are about status text, cursor, input readiness and timers. A small local struct array and plain merged tests fit better.

What the tests must still pin down: EQ is stored on a non-success status while DUPLEX is not; an abort ending shows no status and no wait cursor and skips the closing resync step; autosave fires at 60001 ms but not at 60000, does not fire twice, and still fires after the wrap; and each action-less keyword ending sets the busy state given in its row. The quiet-ending and parse-error tests stay as they are.